The canonical UUID helpers, both the strict parser and the upper-case string form, live in the storage codec. List models and the chat controller include the codec only to get them. The controller's "is this conversation still untitled" check is also written out inline. These basic model helpers should sit with the model types, so the list models and controller no longer depend on the storage codec.

Today parseCanonicalUuid and canonicalUuidString are defined at the end of the codec, and canonicalUuidString reuses the codec's private writeUuid. writeUuid also backs appendUuid. Because of that, the list models and ChatController include model/storagecodec.h just to turn ids into strings. I'll move both functions into the model source next to Message::roleName and declare them in the model header. That header already includes QUuid and optional, but it also needs QStringView. The byte writer can't stay private to the codec, or canonicalUuidString would have to build a QString some other way. So I'll expose it from the model as writeCanonicalUuid, carrying its own upper-case table. The codec's appendUuid then calls it, and the codec's now-unused upperHex goes away while lowerHex stays for its escapes. This keeps a single formatter instead of two copies that could drift apart in case or layout.

Once that is done, the three includes of storagecodec.h in the list models and controller can go. I still need to check that nothing else in those files uses the codec. While I'm in the model header, I'll add Conversation::needsTitle for the empty-or-default title rule and use it in send(). Tests should pin down that parsing accepts mixed-case 8-4-4-4-12 input and rejects wrong length or misplaced hyphens. They should also check that canonicalUuidString and the JSON output from appendUuid produce identical upper-case text.